Meshes drawn from vertex arrays ignore the list form of texture-coordinate routing. With a routing list naming units 0, 1 and 2, only unit 0 gets coordinates, so anything that relies on units beyond the second is left with no coordinates. Array draws should send coordinates to every listed unit the hardware has. They should hold back the second unit when a lightmap library claims it, as immediate-mode routing already does, and they should leave no coordinate array switched on afterwards. Two related points need tests: deleting a library material must drop cached references at once, and inverted winding must hold for coloured meshes and those drawn after them.

Today the array path in DeclareArraysToOpenGL asks a local helper, RoutedUnits, for a two-bit mask. Drop gives 0, dual gives 3, second gives 2, and every other mode, list included, falls to the default of unit 0 only. The loop only looks at units 0 and 1, so a list like {0, 1, 2} turns into "unit 0". DisableOpenGLArrays mirrors that by switching off units 1 and 0 behind a single texCoordsEnabled_ flag. Immediate-mode drawing through RoutedTexCoord2f already walks routing.units and skips unit 1 when secondWithheld is set. The two paths have simply drifted apart.

I don't want a second copy of the list rules. So I'll move the "which units does routing name" question next to the routing state as TexCoordRoutedUnits. It returns the fixed sets for the simple modes and the filtered list for tcrList. RoutedTexCoord2f then uses it too, and the withholding rule lives in one place. The mesh code loops over that vector. It skips any unit that is negative or at or above GL_MAX_TEXTURE_COORDS, since GL has no such unit and enabling one would only raise an error. It also caps the count at 32, because tracking needs a bit per unit.

That tracking replaces the boolean with a mask, texCoordUnits_. The routed loop sets a bit for each unit it actually enables. The lightmap coordinate branch sets bit 1. Disabling walks the set bits from 31 down to 0, turns each array off, and restores the client active unit to 0, so a later draw doesn't inherit a stray active unit. A list that repeats a unit is harmless, because it just sets the same bit again.

For the tests I'll interpose glDrawArrays the same way glTexEnvfv is already wrapped. At each draw it records the GL front face and a mask of which of the first four units have GL_TEXTURE_COORD_ARRAY on. The probe saves and restores GL_CLIENT_ACTIVE_TEXTURE so it doesn't disturb what it measures. The routing test checks three things. A list of {0, 1, 2} draws with units 0, 1 and 2 on, and nothing is left on afterwards. After setting a lightmap library the draw sees only units 0 and 2; the mesh has no lightmap coordinates of its own, so bit 1 can only come from routing. Switching back to main routing gives unit 0 alone, which shows no bits linger between draws.

The same wrapper lets me pin down winding. With mnoInvert, a coloured mesh followed by a plain one must both draw with GL_CW. Afterwards GL and the state cache must agree on CCW again. Probably the colour-material path resets or caches front face in a way that loses the inversion, so the test covers both the coloured object and the one after it, not just the first.

Finally, deleting a library material must clear a face group's MaterialCache straight away, not wait for the next draw, and it must stay cleared after drawing. The awkward case is one library serving as both material and lightmap library. Dropping the lightmap role must not stop the mesh from watching the library in its remaining role, so a second deletion still clears the cache. I still need to check how the mesh registers as a library user, to confirm that clearing one role doesn't unregister both.